The layer tests hard-code the number of program layers. They list four layers with fixed names, loop to 4, and treat layer 7 and the subtitle layer by their literal numbers. If the program layer count ever changes, these tests would keep checking the old layout. They would miss wrong names, enabled flags or sizes on the new layers, or they would fail for no real reason. The tests should follow the project's program-layer count and subtitle position wherever those exist, so the control block and output-layer checks stay correct for any count.

Right now CreatedControlBlockIsByteExact walks a fixed array of four cases. Layer 0 is HD, layer 3 is SD 16:9, layer 4 is the subtitle layer, and layer 7 is expected to reuse layer 4's "Subtitle"/"S" names, disabled. OpenOutputLayersStartsTheControlPanelThenCreatesTheRest loops `i < 4`. Both bake in four program layers, with the subtitle layer right after them. The project has ProgramLayers::Count and ProgramLayers::Subtitle, and the other test files are moving to them too. So the need is to stop duplicating that knowledge in literals.

I'd generate the cases instead of just swapping the literals for Count in the array. The rule being tested is general. Every program layer n is created enabled with "Layer%1"/"L%1" names. The subtitle layer, and any number past it, is created disabled with "Subtitle"/"S". So I loop n over [0, Count) and alternate odd layers as SD 16:9 (720x576, aspect 1) and even ones as HD (1920x1080, aspect 0), which keeps both geometries covered. Then I append Subtitle at HD and Subtitle + 3 at SD, in place of the old "layer 7". The names become QString so they can be built with arg(). The hand-written `what` label goes away, and SCOPED_TRACE is built from the number and size so a failure still says which case broke.

The edge case is the boundary. The last program layer must be enabled and the subtitle layer disabled. A number well past the subtitle layer must still fall back to the subtitle names rather than inventing "Layer7". Using Subtitle + 3 keeps that check relative to wherever the subtitle layer sits.

Beyond this file, the fixtures elsewhere that call removeLayerObjects(4) or loop to 4 when creating OutputLayers need the same change to ProgramLayers::Count. The shared-blocks and main-form tests need their per-layer name tables generalised as well. The test should pin the byte-exact block for every program layer and for two non-program numbers. The output-layer test should check that all Count layers open at the output width.